Several benchmark programs each keep their own copy of a helper that reads the process's peak resident memory through getrusage. I want one shared way to get that figure, so the measurements stay consistent across benchmarks and any fix lands everywhere at once.

Right now this benchmark defines peakKilobytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss. runChild prints that value followed by the longest event-loop gap from EventLoopGaps. Another benchmark, the one that measures the home page with a thousand projects, has an identical copy of the same helper and prints the same figure in several places. Duplicated platform code like this drifts over time. ru_maxrss is also only kilobytes on Linux, not on every platform, so the unit question is better handled in one place than in each test.

I will include ProcessMemory.h, call kxtest::peakResidentKib() in the printf, and drop the local helper along with the sys/resource.h include. The printf keeps %ld, so the shared function probably returns long. That needs a quick check, and the output format should stay exactly the same because the parent process parses these numbers. The home-page benchmark needs the same switch at all three of its call sites. A test should pin down that the reported figure is positive and in KiB.